When a job's background can't be loaded (moved and not located, damaged, or stopped), the job still names it, but the Background Info label says "No Background Selected". Remove Background is also unavailable. The exports then keep asking about a background the user can neither see nor remove. The label should name the unloaded background, and Remove Background should be able to forget it.

Today `showBackgroundState` picks the label text from `has` alone. A job with `nameoffile` set but `pdfpath` empty therefore reads as "No Background Selected", even though a save keeps the name and the export asks first. The File menu's availability for FileRemoveBackground and `_FileRemoveBackground_Action` both test `hasBackground()`, so that name can never be removed. The toolbar's Remove Background branch repeats its own copy of the same check. I'll add a `namesBackground()` predicate, true for either a loaded or a merely named background. It will gate the menu item and the removal. The toolbar branch will just call `_FileRemoveBackground_Action`, which will now also run `showBackgroundState`, so the two paths can't drift apart. The label gets a third case: the file name in quotes followed by "(not loaded)".

Removal still checks before acting, because the toolbar caption can lag behind a command. Existing tests that expect "No Background Selected" for an unloaded name must change to the new text, and the label should be checked as shown whole. Tests should also cover the moved and damaged cases reached through Ctrl+O. They should check that Remove Background is available, clears the name, marks the job changed, and stops the export from asking. The saved job should probably be checked as no longer naming a background.